When a search is stopped before its walk finishes, the counts of folders read and folders taken from kept listings are not updated. They stay at the previous finished search's values. These counts should describe the last search however it ended, including a stop, so callers get a true picture of partial work.

Right now m_lastFoldersRead and m_lastFoldersKept are set only inside look(), in the branch where outbox.done is true. A search that is stopped never reaches that branch. So lastFoldersRead() and lastFoldersKept() keep reporting whatever an earlier finished search left behind. end() already runs for every run before m_run is reset, and it already records m_lastReadThreads there. Moving the two count captures into end(), next to it, makes them cover both the finished and the stopped case. That is better than adding a second capture on the cancel path. I should check that cancel() actually ends by calling end(), and that m_run->counts is still valid there.

The accessor comment in the header must change too. It now says the counts describe the last search "to its end or its stop", not only a finished one. A test should stop a search partway and check two things: lastFoldersRead() is below the full-tree count for that run, and it differs from the previous run's value. A finished run should report the same numbers as before.